Large message lists in command arguments are read straight from the JSON text through our own scanner, and anything outside the plain object form is simply declined. The shared JSON helpers now live under `core` instead of `shell`, and the text reading is moving to simdjson On-Demand. The user_msg entity should follow. Its fields should read from an On-Demand value and say whether a value was taken, needs the general reader, or is not well-formed JSON. Its list should be read from the padded argument text by key, so the command road can tell these cases apart.

Today each user_msg field carries a scan hook that takes a `shell::JsonScan` and returns a bool. False means "decline", and the caller then rereads the parsed value. The list goes through `take_list`, which fills a `ModelList` from text that was already isolated. The entities header now gives `Field` a `take` hook with the signature `(Rec&, core::od::value&, std::size_t depth)`, returning `entities::Took`. It also provides `irregular`, `take_value` and `take_record`. This file has to match, or it won't compile. The same change to `read_list` in user_session shows the shape the list entry point should take: it takes `core::PaddedText` and a key and returns `core::TextList<Model>` through `entities::read_text_list`.

The main thing I have to get right is the three-way answer. Irregular means the value was read whole but not as the field's type, so the general reader will word the failure. Malformed means the text itself is bad. After a failed typed get, the reader has not moved past the value, so I must call `entities::irregular(v, depth)`. It walks the value to decide between those two. For the decimal fields, a `get_string` failure goes there. When the string does read but `parse_i64` leaves a remainder, the value is already consumed, so I return `Took::Irregular` directly and don't walk. An empty string still gives 0, as the general reader's `string_to_i64` does.

The quote field is nullable. I check `is_null()` and treat it as null only when there is no error and the flag is set. In that case I reset the optional and return `Took::Read`. Otherwise I emplace a Quote and hand off to `entities::take_record` with the depth passed through, so that nesting stays bounded the way `core::walk` expects. I could have tried `get_object` first and fallen back, but `take_record` already owns the object form and its failure reporting, so I shouldn't duplicate that here.

The rest is the rename from `shell` to `core`: the `json` alias, `ReadError` in `quote_from_column`, `read_string`, and the `Reader<std::vector<Model>>` specialization's namespace. `read_json` and the general path stay as they are. Callers of `take_list` on the command road need to move to the new list reader, and I still need to check them.

The tests need to pin down two things. First, text reading of the plain object form must give exactly what the general reader gives. Second, any other record form must end up among the irregular records rather than failing the whole list, and text that is not JSON must come back as malformed. The tests should also check that a list present under the key is reported as present. Decimal strings with trailing junk, and a null quote, are worth covering explicitly.